The Hashlist tests are hard to read and do not say which rules they guard. Folding cases are spread over two lists. The removal test drops only a third of the lines. The search test is a seeded random walk of thousands of edits, checked against a second implementation of the search, so a failure says little about what broke. I want short, table-driven tests that state each rule directly. They should cover case folding in every script, names containing "=", line order after heavy removal, and a search that is built only when first needed and then follows later edits.

Today the first Hashlist test fills one list with five names and a separate `folded` list with four more. It checks each lookup one by one, then checks the joined lines and `nameAt`/`valueAt` at index 4. The removal test inserts `k0`..`k999`, removes every third name under an upper-case spelling, and walks the rest to check order and values. The search test drives an `mt19937` with seed 7 through 3000 random `setValue`/`remove` calls on 300 keys. Every 97 rounds it compares `namesContaining` against `plainWalk`, a lambda that lowers each value and sorts with `KeyList::lessThan`. It swaps the list out and back at round 1500.

That search test mostly proves the index agrees with a reference that itself assumes `toLower` semantics. It never shows when the index gets built, and it never names a specific transition such as a spelling change with an unchanged value. The removal test removes too little to force the storage to compact. Its index is also never built before the removals, so removals never have to keep a live search index in step.

For folding I will use one table of (stored name, lookup spelling) pairs. It covers title, größe/GRÖßE, Greek, Cyrillic, "a=b", the Kelvin sign, long s, final sigma and a character outside the BMP. Each value is "x=%1" built from `count()` before insertion, so index and value line up, and every value contains "=" too. The loop checks `value` by the other spelling and `nameAt(i)` for insertion order. A short loop checks that "GRÖSSE", "a" and "missing" are not contained, because ß has no simple upper-case partner and a name is never cut at "=". `lineAt(4)` must read "a=b=x=4".

For removal I build the search index first with a throwaway `namesContaining`. Then I remove every name where `i % 3` is nonzero, so two thirds go, which should trigger compaction while the index is live. A search for "99" must then give exactly "k399 k699 k99 k990 k993 k996 k999" in `KeyList` order. The count must be 334, `contains` must follow `i % 3 == 0`, and `lineAt(i / 3)` must be "k%1=%1".

The search test becomes a small, fixed scenario. I add Beta, alpha and gamma, then assert `isSearchReady()` is false. A search for "GRÖ" must find alpha and Beta but not "Straße", and afterwards the index must be ready. Then I change things in four ways. "beta" gets a new value and a new spelling. "ALPHA" gets only a new spelling. Delta is added. "GAMMA" is removed. The searches for "grö", "ÄRG", "straß" and "e" must return the names in their current spelling, and the empty text must find nothing. The `lowerText` sharing check stays. The `<random>` include is then no longer needed.

In the `KeyList` test I replace `compare(..., Qt::CaseInsensitive)` with `namesEqual`. The assertion then uses the same folding rule as the lists, not Qt's own case-insensitive compare, which probably differs on cases like ß. I still need to confirm that `isSearchReady`, `lineAt` and `namesEqual` are available from the headers this test includes.